The integration harness carries its own copies of general test helpers: a polling wait, a substring counter, and a loopback port and chip-network reservation. Other test code needs the same things, so the helpers are defined in more than one place and can drift apart. I want one shared set that the integration harness and its tests use, and the harness's private duplicates gone.

Today the harness declares and defines `wait_until`, which polls a condition every 20 ms until it holds or the given seconds pass and then checks one last time. It also defines `count_of` and gets its port and chip net from `reserve_test_net()` in common/test_net.h. The plan is for the harness header to include common/wait.h and common/loopback.h. The shared polling helper is called `eventually`, so `wait_until` and `count_of` leave the harness. `free_tcp_port` then wraps `loopback_port()`, and the sandbox takes its net from `loopback_chip_net()`. The sandbox still sets ZANDREL_CHIP_BIND to the net plus ".100".

Because `wait_until` stops existing, every caller has to move over. That covers `process::wait` in the harness and this stop-under-load test, where the kernel "listening" wait, `daemon_says` and the request-count wait all switch to `eventually`. I keep their timeouts (10 and START_SECONDS) as they are. I still need to check that `eventually` takes seconds and does a final check on timeout the way `wait_until` did. If it doesn't, these waits could fail spuriously. `count_in_file` still calls `count_of`, which now has to come from a shared header. A test should confirm the daemon still stops cleanly with status zero under each signal.